The cue sounds can be clipped or delayed on some laptop speakers because the audio output is allowed to power down between sounds. The application should keep the built-in speaker awake for the cue sounds from the moment it sets them up. Repeated start-ups within one process must not pile up background threads.

Today `Services::build_icons` is an empty inline virtual in the header. It ignores the daemon and the settings, so nothing in the real application sets up the output keep-alive, even though that module already exists with its own tests. The cue sounds are prepared along with the icons, so that is where the speaker should start being held awake. I'll move `build_icons` out of line. It will install the keep-alive with a `PortAudioSilencePlayer` through `output_keepalive::install`. The header comment will now say that it installs the keep-alive. Test fakes override this method, so they still install none.

The edge case is repeated builds. Each install has to retire the previous thread rather than add another. A daemon test should call the base `Services::build_icons` three times and check that exactly one thread named "output-keepali" exists. That name is the thread name cut to Linux's limit. After `output_keepalive::shutdown()` the test should find none left.